At small window sizes such as 640 x 480 or 800 x 600, some side-bar pages cut off controls or leave them out of reach. Every control should either be visible or become visible by scrolling the page. The clock pages already scroll their details, but they do it with code of their own. That code should be shared, so every page that has a details panel can scroll it the same way.

The TFrUhren constructor builds its own QScrollArea named "DetailsScroll". It sets the area's frame to NoFrame and makes the widget resizable. When Details sits in a QSplitter, the constructor swaps the area into the splitter at the same index and gives it stretch 1. Finally it moves Details into the area. Nothing in this code is specific to clocks. Every TObjectPage has a Details widget, so the same wrapping belongs in the base class. I'll move it into a TObjectPage::ScrollDetails() method that returns the area. TFrUhren then assigns that result to DetailsScroll, and other pages can call the same method.

The case where Details has no splitter parent still needs to behave as it does now: the area is created and takes Details, but nothing gets replaced. Other pages, such as the module editor tab, the curve editor and the visu runtime panel, need scroll areas of their own. A test should walk every side-bar page at 640 x 480 and at 800 x 600. It should check that each control is either in sight or can be scrolled into sight, and that no control is clipped by its parent or covered by another widget.